Every index commit reads each changed page back from the file before writing it, so that a failed write can be rolled back. On a network share each of those reads is a round trip, which makes updates slow. Yet the handle often already knows exactly what the file holds for those pages: it read them just before, or it wrote them itself in the previous commit. Commits should skip the read whenever a page's current file contents are provably known. Rollback after a failed write must still restore exactly the bytes the file had before.

Today `commit` fills `oldImgs_` for every outgoing page below `tx.oldEof` (other than page 0) by calling `file_->read`. It zero-pads a short read at the end of the file. Those images are what the way back uses when the write fails. The read is unconditional even though `diskHash_` already records the hash of each page as last read or written. The node cache also often holds the page image, and `hdrs_` holds the header pages. On a share this costs one round trip per changed page, on nearly every commit.

I want to collect known old images in the transaction itself, in a `before` map on `Txn`. I'll take an image only when it can be shown to be the file's. In `edit`, both when I take a cached node out of `nodes_` and when I copy a freshly fetched one, I'll call a small `keepBefore`. It requires the node to carry an image (`imageValid` or `imageRead`) and the page to have a `diskHash_` entry. It hashes the image with `fnv1a` and keeps it only if the hash matches. For header pages, the commit loop already compares against `hdrs_`. When the header is not newly created in this transaction and the cached copy covers that half, I'll copy the cached half into `before`. The cached header is probably the file's as long as the change counter holds, but I should still check how `hdrs_` is invalidated.

The second source is pages this handle wrote last. After a successful write I'll keep each page's bytes and hash in a `written_` map. On the next commit I'll use those bytes when `diskHash_` still holds that same hash, which means nobody else's contents have been read there since. This also lets `keepBefore` skip hashing a node image when `written_` already answers for the page. Comparing against `diskHash_` instead of trusting the cache blindly is the point. `diskHash_` is the handle's record of what the file holds, so a page another writer changed and we reread will not match. `dropCache` must clear `written_` along with `diskHash_`, or stale bytes could survive a cache drop.

Memory needs a bound. The full-page copies could grow with every page ever written. So when `written_` exceeds 1024 entries I'll simply clear it before recording the new batch. The cost of clearing is only some reads that happen anyway, while an LRU would add bookkeeping for little gain. Lookup order in `commit` is `tx.before` first, then `written_` with a hash match, then the file read as before. A fallback read therefore behaves exactly as now, including the zero padding. Pages at or beyond `oldEof` and page 0 keep being skipped.

Tests should pin down the following cases:
- Two commits touching the same page in a row need no read of that page the second time.
- A header page that did not change on disk is taken from the cache.
- After another handle rewrites a page and this handle sees the new contents, the old image comes from the file, not from `written_`.
- Most important, a write made to fail mid-commit rolls the file back to byte-identical old contents whichever source supplied them.
- After `dropCache`, or once more than 1024 pages have been written, commits still restore correctly.